When `vyk live fork` refuses an invalid source or new id, its error writes the raw id twice: once after INVALID_SRC:/INVALID_NEW_ID: and once inside the rule text. Other commands write the id in the shown form that INVALID_ID lines use. An id carrying odd characters should appear the same way in fork's messages, so output stays readable and consistent.

Today `fork_files_only` formats the refused id straight into "INVALID_SRC:{} ({})" and "INVALID_NEW_ID:{} ({})". `InvalidAgentId::display()` also embeds the raw `id` in its "must match [A-Za-z0-9_-]{1,64}" text. Meanwhile `token()` goes through `invalid_id_line`, and the existing test expects "INVALID_ID:" followed by the shown form. So fork, and any other caller of `display()` for a malformed id, writes the unescaped id, which may hold control or non-printable bytes.

I'll pass the id through `printable` from sys/text.h in both places: in the two fork messages and in the generic branch of `display()`. I'll update the header comment to say the id appears as `invalid_id_line` writes it. That should match `printable`, but I still need to check that the two really agree. The companion-suffix branch needs no change, because an id only reaches it when `is_base_id` holds, so it is plain already. The `INVALID_FORK` line only runs once both ids have validated. The test runs fork with the bad id in each position, checks exit code 1 and the exact stderr line with the shown form in both spots, and checks that the home directory is never created.